The frame-time goals count only the calling thread's processor time, so a sculpt frame that blocks on a worker thread (a join, a lock) looks free even when it stalls the view. Frames should be charged for waits on other threads. They should not be charged for time spent queued behind other processes for a core. A shared machine must not fail the goals.

Today `timed` reads the calling thread's CPU clock, and `processMs` reads the process's. A sleep or a join adds nothing to either, so a frame that waits on the work behind it passes the 16 ms goal however long it waits. I'm adding a clock to the header that subtracts run-queue time, read from the thread's schedstat. This is the thread's own wall time (`ownWallMs`), with `timedWithWaits` splitting a call into cpuMs and waitMs. Plain wall time would fail on a loaded host. CPU time alone misses exactly the blocking we care about. Where schedstat can't be read, `runQueueMs` returns 0, so the new clock falls back to plain wall time.

The test should sleep 10 ms. It pins down four things. The sleep must count on `ownWallMs` and not on the thread's CPU clock. `timedWithWaits` must put the sleep into waitMs and not cpuMs. `ms()` must be exactly cpuMs plus waitMs. `runQueueMs` must be non-negative. The bounds allow 1e-3 of slack for clock rounding. The test process has no other threads, so the other threads' core waits subtract nothing here. The behind-frames bench needs to switch to the new call and report a worst wait.